relative_error in the host model can report a small or zero error when the result holds a NaN, and it reads out of bounds when the matrices differ in shape. Tests that compare results against a reference could then pass on broken output. Non-finite values and mismatched shapes should count as a failed comparison, not a close one.

Today relative_error loops over reference.values and keeps running maxima of the absolute difference and the reference magnitude with std::max. A NaN difference drops out, because comparisons against NaN are false and std::max keeps its first argument. A NaN in the result therefore simply vanishes. An infinity in the reference makes the magnitude infinite and can shrink the ratio toward zero or turn it into NaN. The loop also indexes result.values by the reference's size, so a shorter result reads past its end. The header only states equal shapes as a precondition. I return infinity in all of these cases. Any tolerance check then fails, and I don't need a separate error channel that every caller would have to handle.

I compare rows and columns as well as the vector sizes, so a reshape with the same element count also fails. Both operands get the finiteness check. An all-zero pair still returns 0 through the existing magnitude branch. The header comment needs updating. The tests should cover the exact ratio for a near match, zero for two all-zero matrices, and NaN, +inf and −inf on either side. They should also cover both argument orders with a shorter matrix and a same-size matrix of a different shape.